The tab factory has no entry for the scheduler tab, so campaigns cannot be opened as a tab in the main window. I want it registered like the other tab views. Its program host's system-log messages should reach the main window's system log, and scheduler errors should show in the main window's message form, under a "Scheduler" title.

AddTabViews fills TViewFactories by tab index. Every entry is a FactoryOf<> for a view type (band compare, RDS, watermark, log view, and so on). There is no factory at the tbScheduler index, so that tab cannot be created. A plain FactoryOf<campaigns::TtbScheduler> would build the widget, but nothing would set its two hooks: ProgramHost().OnSystemLog and ShowError. Those hooks need the concrete main window, so I will write a small factory function, MakeSchedulerTab, that takes the parent and the ICustomZK2MainForm. It creates the tab with ui::makeForm, then tries a dynamic_cast to TMainForm. Tests and other hosts pass fake main forms, so when the cast fails the tab is returned with its hooks unset.

On success, OnSystemLog forwards text to the main window's core through RegisterChange with kChangeText. I capture the core pointer, which probably lives as long as the main form. The message form might be destroyed before the tab, so I hold it in a QPointer<TTimeredForm> and check it before calling ShowMessage. That needs the main_form, timered_form and tab_scheduler headers. A test should check three things. The factory entry exists for tbScheduler. A log line from the host reaches the core. ShowError does nothing once the message form is gone.